When the process cannot read its list of open descriptors, as in a chroot without /proc, the descriptor budget counts every descriptor as open. It then refuses every peer and every thread for good. The budget should still count the real open descriptors in that case, and it should say once in the log that it is counting another way.

Today openDescriptors() reads the process's open-descriptor list. When it cannot be asked, it returns the limit. In a chroot without /proc, that makes listenersMayTake() and canStartThread() fail permanently, even with almost nothing open. The fix is a fallback that probes each descriptor number and counts the ones that are open. The hard limit can be a million, and the budget is asked on every accept, so the probe stops at the hard limit or at MAX_PROBED_DESCRIPTORS (4096), whichever comes first. The listeners' caps keep the process far below that. The probe has to count descriptors past a gap, not stop at the first closed number. The warning that we are probing should appear only once, not on every call.

To test this without leaving a chroot, I make the folder a constructor argument, defaulting to OPEN_DESCRIPTOR_FOLDER. The class keeps the pointer, so it must be a literal. A test with a nonexistent folder should check three things. The count should match the real one, including a descriptor duplicated far above the rest. The existing exhaustion thresholds should still behave the same. Exactly one warning should be logged.